Shared message texts, notice periods, timer ids and port counts can currently be reached under several names. The matrix, firmware and general page headers each re-export values that really live in the common session and operations headers, so kNoLink can be written as mtx::kNoLink, fw::kNoLink or session::kNoLink. This hides where a value is defined, and it suggests that a page owns something it only borrows. I want each shared value reached under one name only, its home namespace, while the pages keep behaving exactly as they do now.

Each page namespace currently opens with a block of using-declarations. In zentrel::mtx these pull in session::kAnimationMs, kNoCom, kNoLink, kNoticeMs, kStandby, kStandbyNoticeMs and kTimeOut, plus ops::kOutputs, kShown, the four status and switch timer functions, and kGridWaitMs, kRefreshFirstWaitMs and kWaitMs. The fw and gen headers do the same for their own sets. Gen's set includes kMaxPorts, the status-chain waits, the reset and maintenance timers, kConnectCheckMs, kConnectPatienceMs, kSetOk, kRebootOk and kInitializingOk. The result is that MatrixPage writes mtx::kGridWaitMs and mtx::kNoLink as if the matrix page owned those values. A reader then has to chase the alias to find the real definition, and a grep for one spelling misses the others.

The fix I prefer is to delete the re-exports and have every user spell out the home namespace. Two other options are easy to see. One is to keep the aliases and add a comment to each, but that leaves the same value with several names. The other is to copy the constants into each page, but then the texts and periods could drift apart between pages. Writing session:: or ops:: at the point of use costs a few characters and makes it obvious at a glance that a value is shared. The page headers are left with only what the page really owns: its control ids, its own timers and ranges, kRescanMs, and its own texts.

In the mtx header, the array bounds for kInputButtons, kPrev, kNext, kGroups and kOutFrom become ops::kOutputs. The longer lines need rewrapping, but the element values stay the same. kInputs and kSequenceEnd stay local. The periods heading in mtx ends up with nothing under it. I leave the heading where it is for now. In gen, I replace the two "the operation's own" comments with one short note that the status chain, factory reset and maintenance commands keep their timers in ops::, so nobody comes looking for them in the page.

The callers need the matching edits. MatrixPage loops to ops::kOutputs, starts the switch with ops::kGridWaitMs, and takes its notice texts and periods from session::. EdidPage uses unqualified kNoLink, kNoCom, kNoticeMs and kSetOk, so it probably relied on one of these blocks, and it now qualifies them with session::. EdidPage also uses kPleaseWait, kNoFile and kCopyFailed, which are page-local texts, so those stay unqualified. There are probably other users of fw:: and gen:: aliases, such as the firmware conversation and the general page's status and reset handling. The compiler will list every one of them, and I still need to go through each of those files.

One thing needs care. gen and mtx each define their own kPleaseWait with different text: "Please wait..." versus "Please wait ". Neither comes from session, so it must not be turned into a shared name by mistake. Timer ids in the ops namespace must keep their values, because the standby announcement stops every timer in kFirstTimer..kLastTimer (1..79) and in the matching gen range. Only the spelling changes, so that coverage is unaffected.

The main check is a clean build, since any missed alias is a compile error. Beyond that, a test should confirm that behaviour is unchanged. With no TCP link, the matrix grid click should show the session no-link text for session::kNoticeMs. Standby should show session::kStandby for session::kStandbyNoticeMs. The grid switch should still start with the ops grid wait.